jaggo-verdict opens and judges a window in two places: the single-window run and the sweep over sample counts. Each repeats the sequence of opening the window, building the scene and judging it, and the copies already differ. A single run whose window cannot be opened simply exits with status 1. The sweep records that same failure as a result. The frame-reading buffer is also a hidden global that has to be released by hand. I want one way to open and judge a window as jaggo does, with the same result in both paths whenever a window cannot run.

Right now `judge_window` expects its caller to have done everything first: opened the window through `open_window`, built the scene, and had the context made current. It then sets `result->opened = true` itself. `main` does that groundwork inline, printing the request and the context report when not in JSON mode and calling `fail_with_window` if `build_scene` fails. `judge_count` in the sweep does it again without the printing. After judging, it calls `could_not_open` whenever `opened` is still false. Frames are read back into storage owned by the read-back code, which both paths then free with `release_pictures`. `could_not_open` only writes a verdict and status 1. It leaves `opened`, `pictured` and any earlier readings as they were, so the only reason the result comes out clean is that the callers happen to call it in the right order.

My plan is a single entry point, `open_and_judge(asked, report, pixels, result)`. It resets the result, records what was asked, and prints the request line when `report` is set. It opens the window with the read-back entry-point check, prints the context report and flushes stdout when `report` is set, builds the scene, and then judges. On success it returns the window with its context current, so the caller can go on with it: the single run keeps turning the squares, and the sweep asks for the offered sample counts. It returns nullptr whenever the window, context or scene fails, having destroyed the window in the scene case. `judge_window` then becomes an internal step. It stays documented for what it assumes, but nobody outside can call it with the groundwork half done.

I could instead give `judge_window` a flag for whether it opened the window, or keep the two callers and fix each one. That keeps the duplication, and the duplication is how the two paths drifted apart in the first place.

The pixel buffer becomes a `Pixels` object that the caller owns and passes down to `read_back`. The sweep reuses one buffer across every count, and the global plus `release_pictures` go away. The scene's square geometry, `scene::square_half_side` and `scene::square_offset`, is now handed to `judge_picture` as an explicit `picture::Geometry`, so the analysis does not need to know about the scene. Several names also change alongside: the verdict becomes a `conclusion` made by `cannot_judge`, `not_drawn` becomes `why_not_as_drawn`, and the integer status becomes a `Status` taken through `status_of`. The sweep then folds its statuses with `graver` instead of chaining `any` checks. `could_not_open` should clear `opened`, `pictured` and `judged` and set `failed` itself, so its result is correct no matter what was in the struct before. `main`'s options, exit codes and JSON printing also need revisiting, and the single-run path after judging probably needs a look to make sure it still finishes and prints as before.

There are a few edge cases to keep right. If the window is closed mid-loop, the result still gets a conclusion, but `pictured` stays false. If read-back fails, the loop breaks with that reason. In the sweep, the offered counts are now queried after judging rather than before, and only for a window that opened. I expect that query to be unaffected, since the context is still current, but it needs checking.

Tests should pin down the following. A window that cannot be opened, and a scene that cannot be built, both give `opened == false`, `pictured == false`, status `failed` and the stated text, in both the single run and the sweep. A full reset happens even when the result was already filled. The sweep's exit status is the gravest status of any count.